The run log's time stamp is built by our own formatter. It tries to rebuild the locale's long time format field by field: the hour rules, the separator, the AM/PM text and where it goes, and any literal pieces. That duplicates what the C library already knows, and the result can differ from what the system writes for the same locale. Each log line should instead begin with the time of day exactly as the system writes it for the current LC_TIME, the way `date +%X` shows it, converted to the log's codeset. Whatever that text contains, it must never break a log line.

Today `core::RunLogOptions` carries, besides the folder and the codeset, two time things: a `time_format` of type `platform::TimeFormatSettings`, and a `clock` that returns a `platform::TimeOfDay`. The log turns the second into text by the rules of the first. On the platform side, `CaptureLocale` stores a `TimeFormatSettings` next to the codeset, and `CurrentLongTimeFormat` reads LC_TIME's pieces and breaks them into `TimeField` items. Those items cover text, hours, minutes, seconds, the marker in either case, the zone name and the zone offset. Every locale quirk has to be modelled there, and any miss shows up as a log line that disagrees with the system's own rendering.

I want the formatting to belong to the C library. The platform layer gets a single function that takes a `TimeOfDay` and returns strftime's "%X" for the process's LC_TIME as UTF-8. It converts from LC_TIME's own codeset, because that need not be LC_CTYPE's. It falls back to "%H:%M:%S" when the locale's text would not fit in 255 bytes. The log's clock then returns a ready UTF-8 string, and `RunLogOptions` loses `time_format` altogether. I could keep the structured settings and just repair the parser, but the layout vector, the marker flags and the separator are all approximations of what strftime does directly, so keeping them only keeps the drift. `CaptureLocale` is left with just the codeset. LC_TIME is read when the text is made, not captured.

Because the time text now comes from the locale as it is, the log has to treat it as it treats the message. The time is converted to the log's codeset, and a line break, a control character or a Unicode line separator inside it becomes '?'. Otherwise a strange locale could split a line. The AM/PM text also has to go through the codeset conversion, so "ПП" comes out in CP1251 in a CP1251 log. A clock that throws must still not make `WriteLog` raise.

In the RunLog tests, `Options` now sets a clock that returns the string "9:05:07" and nothing else. The line table's `time` field becomes a UTF-8 string. The twelve-hour cases with the marker after or before the time disappear, since ordering is the C library's business now. The AM/PM conversion case keeps its purpose with the time "9:05:07 ПП" under CP1251. `TakesTheTimeOfEachLine` builds "23:59:0" plus a counter. `TimeOfAnotherCodesetIsConverted` calls the new platform function inside the scoped locales instead of passing a captured format.

I add one case for a time text full of trouble, "09:05\n07\r\x7f\u2028". It must come out as "09:05?07??? x" followed by CRLF, one '?' per offending character, with a multi-byte separator counting as one. On the platform side, the `CaptureLocale` test stops checking time settings. It checks instead that a later LC_CTYPE change does not alter the captured codeset.

While touching these files I also move the helper calls from `testutil` to `test_support`. That covers `ScratchDir`, `RunInChild`, `Cp1251`, `ReadFile` and `WriteFile`, since `ScopedLocale` already lives in `test_support`. Elsewhere, anything that used `LongTimeFormat`, `CurrentLongTimeFormat` or the core time formatter probably needs a look, and the production clock probably becomes the new text function applied to `LocalTimeOfDay()`.